The declaration of `recordBlockValues`, which reads a slip block's values out of a fixed-length record, lives in the `dataimport` namespace. That no longer matches the namespace the code around it uses. It should sit in `datafiles` so callers can reach it in one consistent place.

At present this header opens and closes `namespace dataimport` around `recordBlockValues(const ReadLayout&, ItemBlock, const QByteArray&)`, which returns a `BlockValues`. The comments describe what the function does: it walks the items of one block for any of the nine slip kinds and stops early on a kind outside 0..8 or an item the layout does not have. None of that changes. The work is to move the declaration into `datafiles`, updating both the opening namespace line and the closing comment so they agree. I am only renaming and not keeping a `dataimport` alias. An alias would leave two names for the same code, and mixing them is probably what this move is meant to end.

Other code has to follow. The matching definition, probably in a source file next to this one, must also move to `datafiles`, or the link fails. `ReadLayout`, `ItemBlock` and `BlockValues` are named without qualification, so they probably need to be reachable from `datafiles` as well. That still needs a look. Every call site that qualifies `dataimport::recordBlockValues` must be updated. A build plus the existing record-extraction tests should pin down that resolution and behaviour are unchanged.